In 2D plots the mouse wheel works only while the pointer is over the plot area, where it zooms both axes at once. Scrolling over an axis, meaning its tick labels below or to the left of the plot, does nothing. Users want to zoom one axis alone by scrolling over it, about the value under the pointer, so that one dimension can be stretched without changing the other.

Today `Axes::wheelEvent` returns early when the plot is 3D or when the pointer is outside `axisRect()->rect()`. Otherwise it calls `keepHome()`, hands the event to `QCustomPlot::wheelEvent`, and refreshes the readout. So wheeling over the ticks is simply dropped. I keep the in-area path exactly as it is. Outside the area I sort the pointer into two cases. It is under x when its x lies within the rect's left and right edges and its y is past the bottom. It is beside y when its y lies within the top and bottom and its x is left of the left edge. Corners and other places still get ignored.

I could try to make QCustomPlot do the single-axis zoom by swapping the range-zoom axes for the duration of the event. But its base handler only zooms inside the rect, so that wouldn't work. Instead I scale the axis directly. I take the step count as angleDelta().y()/120, raise the rect's rangeZoomFactor for that orientation to that power, and center the zoom on pixelToCoord at the pointer. Then I call `redraw()`. `keepHome()` still has to run first so that a double-click reset works.

The test should wheel just below the plot and check two things: the XLim width shrinks and YLim is unchanged. It should do the mirror check to the left of the plot for YLim. After the final double-click reset it should confirm the limits are restored.